When a volume is opened and only looked at, it still gets written back to disk on close. The volume file is rewritten even though nothing in it changed. This happens after changing folder, listing files, reading a file out to the host, selecting or verifying a track, or querying parameters and info. That rewrite is needless work and touches the file's timestamp. It can also fail, or alter the file, for callers who only meant to inspect it. Calls that only read, list, verify or move the selection should leave an otherwise untouched volume unwritten when it is closed.

In this file every tree call goes through onVolume, either directly or via the treeCall helper. onVolume hands the body to core().runVolume with no further hint. Per the header comment, runVolume counts the volume as unsaved from then on unless it is told the body leaves the saved content alone. So tk_cd, tk_getfirstfile, tk_getnextfile and tk_readfile all mark the volume dirty, and closing it later writes the file again. The cause is that runVolume cannot tell a reading call from a writing one. The caller has to say which kind it is.

The shared header gets a readVolume wrapper that passes the reads flag as true to runVolume. In this file, tk_getfirstfile and tk_getnextfile call that wrapper directly. For the treeCall users, I'd rather not duplicate the helper. I'll give treeCall a leading bool template parameter, `reads`, defaulted to false, and choose between readVolume and onVolume at the end. Because the default is false, every writing tree call still marks the volume dirty with no edit. Only tk_cd and tk_readfile opt in with treeCall<true>. The body lambda is the same either way, so I build it once and pass it to whichever wrapper is chosen. Putting the flag first, with the Op type still deduced, keeps the call sites short.

The risk is misclassifying a call. tk_cd changes the current folder and tk_readfile copies an entry out to the host. Both touch in-memory state but, as far as I can tell, nothing the volume file holds. I should still confirm that volume::changeFolder and volume::readEntry never modify tree data that gets serialized. Anything in this file that adds, deletes or renames must stay on the default. The same sorting is happening for track and volume calls elsewhere, such as seltrk, verifytrk, getvolinfo and closevol. The runVolume implementation itself also has to honour the new argument.

A test should open an existing volume, then run cd, list first and next, and readfile. It should then close the volume and check that the file on disk is byte-identical and, probably, that its modification time is unchanged. A second case should do one writing call, for example a mkdir or an add, in between. It should then check that close still saves, so the default path is proven intact.